Several C++ sources in the volume-reading code do not match the project's formatter. Some switch statements put each case label, its call and the break on a single line. A few long calls and signatures are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree reports these files as changed, and any real edit to them drags along unrelated whitespace churn. That makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, gather_in_memory switches on layout.data_type and dispatches to gather_mapped for each of the eight element types, from unsigned char through double. Every case sits on one line: label, templated call and break. The default case already uses the multi-line style and zero-fills samples across n * n * n * 3 entries. In gather_voxel_by_voxel, the convert_voxel_to_value call wraps its argument list oddly. The inner get_volume_voxel_value call is split after index[2], even though the whole inner call fits on one line if volume goes on its own line.

The cause is the formatter configuration. It does not allow short case labels on a single line, and its line-breaking penalties favour a different wrap. So the fix is simply to reflow to what the formatter emits. I could write a shared dispatch helper to remove the repeated type switch that shows up in this file and in the corner-reading and hyperslab-walking code. That would be a refactor, though, and it would change code. This task should stay purely about layout so that it is easy to review. For the same reason I keep every template argument, argument order and break exactly as it is. A case that silently fell through would be a real bug hidden inside a formatting change.

The same style problems appear in sibling files: read_corners_in_memory, read_one_in_memory, walk_any, and the test helpers pattern, voxel_form and value_form. Those get reformatted together with this file. No behavioural test is needed. The existing tests, including the hyperslab test that compares every type and dimension count against the slow path, should keep passing unchanged. The useful check is that a fresh formatter run over the tree reports nothing, and that the compiled output is unaffected.